Our GUI tests drive two test hooks that work the same way but are switched separately: one records and answers message boxes, the other records and answers the folder browser. Each has its own start, stop and queue calls, so a test that turns on one can still get a real modal dialog from the other, and every test has to remember which hook to set up. I want one recording switch that covers both dialogs, with clearly separate ways to queue a folder and a button answer, so tests cannot half-enable it.

Right now the settings dialog test turns on folder-browser recording in init through FolderBrowserTest::startRecording and turns it off in cleanup. The two tests that expect a message box, the full-disk save and the path containing NUL, separately call MessageBoxTest::startRecording, then stopRecording and clear from a qScopeGuard, and read MessageBoxTest::shown. The folder test queues a path with FolderBrowserTest::queueAnswer and checks FolderBrowserTest::requests. The other suites repeat this: the hung-mount and extra-commands tests record only message boxes, and the folder browser's own test records only folders.

The trouble is that the two hooks share verbs but not state. A test records one kind of dialog and can still meet a real modal of the other kind, which blocks or hangs it. The matching names, queueAnswer in particular, also hide which dialog a call affects. What I want is a single seam: one startRecording and stopRecording that cover both dialogs, with clear, if any, and shown for message boxes, and queueFolder and folderRequests for the folder browser. The button answer keeps the name queueAnswer, which takes an int, so the two queues can no longer be confused.

I could keep both namespaces and add a wrapper that switches both. That would keep two sets of state and two sets of names, and tests would keep using whichever one they remember. Putting one namespace in its own header, which each test includes, is simpler. Both the message box and the folder browser then consult one flag.

The edge cases come from the wider reach. In this test init now records message boxes too, not only folders. The full-disk and NUL tests call startRecording again, so I need to check whether a second start resets the shown list; if it does not, any box shown earlier in the test would make the exact comparison of shown fail. Their scope guards now call TestSeam::stopRecording, which also ends folder recording before cleanup calls stopRecording a second time. That second call has to be harmless, which I need to confirm. browserBlocksTheDialogOnly already stops recording to get the real browser, so it stays as it is. The reverse case is the hung-mount suite. It starts recording in init for message boxes, and that now also fakes the folder dialog, so folderDialogOnAHungShare has to stop recording explicitly to get the real dialog it is testing.

Apart from that, each use site is a mechanical rename. The folder-browser, message-box, hung-mount and extra-commands tests each include the new header and switch to the new names. I also have to remove the old namespaces so that no stale caller still compiles, and look for any other users I have not checked yet.

For tests, the folder browser's recording test should show that a queued folder is returned, that an empty queue gives an empty string, that both requests are logged with owner, title and start path, and that stopRecording empties the log. The message-box recording test should show that a queued answer wins, that the default button answers when the queue is empty, and that clear empties shown. In this file, chooseFolder should still see two identical requests, and the two error tests should still see exactly the one expected message.